The main debugger window currently owns its own breakpoint list, watch list, settings object and settings-file path, and loads the workspace itself. That duplicates state the debugger session should hold, so the window and the session can disagree about breakpoints and watches, and the same logic cannot be exercised without the GUI. The window is also missing some features. Hovering over the flowchart should show a hint with the value under the cursor. A right-click on the flowchart should give a context popup. Searching for a word should be possible. Option ("réglages") display should refresh properly.

Right now MainWindow keeps its own BreakpointList breaks_, WatchList watches_, Settings settings_ and settingsPath_, and its accessors hand these members out. ReadWorkspace presumably loads them from the settings file. The Session object is already a member (session_), so breakpoint and watch state sits beside it rather than inside it. That split is the root problem. The session drives execution and should decide when a breakpoint hits, yet the list it would consult belongs to the view. I want the session to own breakpoints, watches and probably settings. The window then becomes a thin view over session state.

I keep the breakpoints() and watches() accessors but forward them to session_.breakpoints() and session_.watches(). Existing callers, such as dialogs and tests, keep compiling, and there is one source of truth. I drop SettingsFilePath() from the window. Any caller of it has to move to whatever the session exposes, which I still need to check. ReadWorkspace gives way to ShowInitialised. The session does the reading, and the window only reflects the initial state. RefreshReglages handles redrawing the options display after the session changes them.

With those headers gone, the breakpoint, watch and settings-file includes leave this file. They should reach it through session.h, which I need to confirm. I also add debugger/navigation.h, which I expect provides HoverSymbol and ListRow. HoverFlowchart computes a HoverSymbol from pane coordinates, stores it in std::optional hover_, and shows it in the new label1_ value hint. It should clear hover_ and hide the hint when the pointer is over nothing. FlowchartPopup takes both pane and global coordinates, so the menu opens at the screen position. Search(word) and ShowListRows render results as rows in the list area.

For tests, I want to confirm three things. Adding a breakpoint through MainWindow::breakpoints() is visible via session().breakpoints(), since they are the same object. Hovering empty space leaves hover_ unset. A search with no matches produces an empty row list without a crash. I also need to confirm that workspace loading still restores breakpoints and watches once the session owns the settings path.